The "resize application" dialog rejects sizes that should be allowed on multi-monitor setups. It caps the width and height the user types at the dimensions of the primary screen, whatever monitor the target window is on. So a window on a larger secondary monitor cannot be resized to that monitor's full size. The cap is also wrong the other way when the window sits on a smaller monitor. The largest accepted size should be that of the monitor the target window is actually on. Reformat the file's touched lines while at it.

Today `CResizeAppDlg::Validate` reads the text from the `IDC_RESIZE_SIZE` combo box. It takes the minimum from `MinimumSize()` and builds the upper bound as a `SIZE` from `GetSystemMetrics(SM_CXSCREEN)` and `GetSystemMetrics(SM_CYSCREEN)`. Both go to `ReadWindowSize`, whose verdict decides whether `width_` and `height_` are accepted or a message is shown. Those system metrics describe only the primary display. That is where the problem comes from: the cap has nothing to do with where the window being resized actually is.

The companion work elsewhere moves the capture overlay and full-screen capture onto the virtual screen and makes the toolbar position aware of every work area. Using the virtual screen here would be the wrong bound, though. A single window cannot usefully be sized to span the bounding box of all monitors, and the dialog's message speaks of the screen. The natural limit is the monitor holding `target_`. I find it with `MonitorFromWindow(target_, MONITOR_DEFAULTTOPRIMARY)` and `GetMonitorInfoW`, and take the width and height of `rcMonitor`.

I use `rcMonitor` rather than `rcWork`. The old bound was the full screen size, not the work area, so the taskbar-inclusive size is still accepted on the primary monitor. On a single-monitor machine behaviour is unchanged. `MONITOR_DEFAULTTOPRIMARY` covers a target that sits off every monitor or has become invalid: the call falls back to the primary display rather than returning null. If `GetMonitorInfoW` fails anyway, `screen` keeps the primary metrics it starts with, so there is always a sane bound. `MONITORINFO` needs `cbSize` set, so I initialise it with `sizeof(monitor)`. The variable `screen` stops being const because it may be overwritten. The `ReadWindowSize` call and the verdict handling stay as they are.

The remaining edits in this file are formatting only, in line with the reflow elsewhere. The `Passes` filter condition is rewrapped, `DoModal` is split onto separate lines, and the preset loop in `OnInitDialog` moves to one line. The `WM_INITDIALOG` and `default` cases in `HandleMessage` are collapsed. None of these changes behaviour.

`ReadWindowSize` already takes `minimum` and `screen` as plain values, so a unit test of it can pin down bounds for a non-primary-sized monitor. The test should check that a size equal to a monitor's dimensions is accepted and that one pixel larger is refused. The monitor lookup itself needs a manual check. With a window on a secondary monitor that differs in size from the primary, entering that monitor's full size should be accepted. With the window on a smaller monitor, the primary's size should be refused.